For AES-256 encrypted PDFs, the handler reads O, U, OE and UE but ignores the Perms entry. So there is no way to tell whether a file's stated permissions (P) agree with the copy held under the file key. Callers who want to flag inconsistent or altered files have nothing to go on. The handler should check Perms against P once a password yields the file key and report the result through an accessor. The file must still open and read exactly as it does now, as other readers do.

Today `ReadEncrypt` pulls OE and UE out of the encrypt dictionary into `FOwnerKeyEntry` and `FUserKeyEntry`, and `ClearEncryptFields` empties them again. `CheckAES256` derives the intermediate key with `HashV5`, decrypts the first 32 bytes of the key entry into `FWorkKey`, and succeeds when that result is 32 bytes long. Perms is never read, so nothing compares it with P.

I will store Perms beside OE and UE as a new string member, together with a boolean for the outcome. Both get reset in `ClearEncryptFields`, so a reloaded or reset handler never carries a stale answer. In `CheckAES256` I keep the early return when the work key is not 32 bytes. After that I decrypt the first 16 bytes of Perms with the work key and a zero IV. The entry agrees when bytes 9 to 11 read "adb" and bytes 0 to 3 equal P in little-endian order. `FPermissions` is signed, so I cast it to `std::uint32_t` before shifting and masking. If Perms is shorter than 16 bytes, or the decrypted block is not exactly 16 bytes, the flag is false. I should check whether `AESDecryptCBC` strips padding from a single block, because that would make every comparison fail.

The tempting move is to return false from `CheckAES256` on a mismatch, so that a wrong Perms rejects the password. I won't do that. Other readers still open such files, and refusing them would break documents that read fine today. The function returns true whenever the key is recovered, and the flag only records what was found. Its value reflects the last password checked, and the header comment should say so. The accessor goes in the public section, and the two members go under OE/UE. While I'm in `HashV5` and here, I'll rewrap two overlong `AESEncryptCBC`/`AESDecryptCBC` calls. That has no effect on behaviour.

The tests should pin down two things. In the known-entries table, the flag is true exactly for the 256-bit rows and false for the older revisions, which have no Perms and never reach this path. Second, changing one byte of Perms in the R6 sample must leave `PasswordApplied()` true while the new flag reads false. That proves the check reports but does not refuse.